Today the only way to change the magnifier's zoom is through the menu, and there is no way to nudge the pointer by exactly one screen pixel while watching the magnified view. Both slow down precise work such as placing a marker on a particular pixel. The mouse wheel and the + and - keys (including = for + on keyboards that need Shift for +) should step the zoom in and out between 1x and 8x, unlocking the view as a menu zoom change does. Shift with an arrow key should move the pointer one pixel, and the panel should reflect the new position at once.

Right now LensorWindow overrides closeEvent, changeEvent and showEvent, and has no handling for key presses or the wheel. Zoom only changes through Magnifier::setZoom, which takes an absolute index and calls backToLive, so the menu unlocks the view. Nothing in the window moves the pointer. The screen abstraction gives a pointer position, and judging by the test double it also has movePointer returning a bool, so I can use that for the Shift+arrow moves.

For zoom stepping I want Magnifier to own the clamping. A stepZoom(steps) there clamps zoom() + steps into index 0..3 (1x..8x). It returns false when the index would not change, and otherwise calls setZoom so the existing unlock behaviour applies. The window-level stepZoom then refreshes the panel and the menu checks only when something actually changed. The alternative, computing the index in the window and calling setZoom directly, would repeat the range logic and redo work at the limits.

The wheel has one detail that matters: high-resolution wheels and touchpads send angleDelta values below 120. I keep an accumulator, m_wheel, add each y delta, take whole 120s as steps and keep the remainder. Integer division truncates toward zero, so negative deltas behave symmetrically. A positive delta means rotating away from the user, which zooms in, the same as +. I accept the event so it does not propagate. In keyPressEvent, Plus and Equal step in and Minus steps out. Arrows set a one-pixel step, and only with Shift do I move the pointer, then call tick(to) so the view and readouts update right away instead of waiting for the next poll. Plain arrows, and any key I don't use, go to QMainWindow::keyPressEvent, which keeps default keyboard behaviour intact. If movePointer fails, I do nothing more.

The header needs the two new overrides, the private stepZoom and the accumulator member. The test file needs QWheelEvent. The test PlainScreen has to record movePointer calls in a mutable position and report it from pointer(), so the moves can be observed.

The test should lock the view and then check the following. One notch goes to 2x, unlocks, and checks the 2x action. A further notch reaches 4x. Two half notches together make one step, giving 8x. Another notch stays at 8x. Minus moves one step, a -360 wheel is clamped down to 1x, and Plus and Equal each move one step. A sequence of Shift+arrow presses should move the fake pointer by single pixels, with the horizontal and vertical readouts showing the new coordinates immediately. A final plain Right arrow should leave the pointer where it was.